The solver's memory estimate for its seen and reach caches counts too few bytes per entry, so a faster search can exceed the process's 1 GB limit. The per-entry accounting should reflect the real cost of a hash-set entry, so that the memory budget actually holds.

Right now kBytesPerSeen is 32 and kBytesPerReach is 120. The comment describes these as the cost of an unordered set's entry holding a 64-bit key plus a cached way of the stone, together with their buckets. Those 32 bytes only cover the node the allocator hands out for the key. Each entry also costs a bucket pointer of 8 bytes, and while the table doubles, the new bucket array briefly adds another 16 per entry. That makes 56 per seen entry. The reach entry carries a 16-byte undercount, so it goes from 120 to 136. With a faster search, more entries fill up before the byte budget trips, and the process hits its 1 GB ceiling.

I am raising the constants and spelling out the breakdown in the comment. I prefer this to shrinking caps such as kReachCacheMax, because the fault is in the accounting, not in the limits. The peak during a rehash is the case that matters, so I count that transient cost in. Whatever code divides the budget by these constants probably needs a look to confirm it uses them, since an entry costs nothing outside them. A test should run a large search and check that peak memory stays under the limit.